Converting a JSON scene set back to the binary form can accept numbers that the target field cannot hold, such as fractions, values past the field's width or non-finite floats. Such values should be refused with a one-line message naming where the bad value sits.

Today GlaSetFromJson only promises null and "a message" on failure. Its conversions probably wrap or cut values like 70000 into a 16-bit field, or truncate 1.5. Its errors probably also don't say which scene or element they came from. I want one conversion per stored width that refuses fractions, NaN, infinities and anything outside that width's range. Floats must be finite and within float's range, or be one of the three words the header already names. A single templated check is better than range tests scattered over every call site. While the error passes up through the readers, it gathers its path outermost first, like scene "Main", element "rect", position[2]. Each name is built only when an error occurs. The library's own exceptions lose their bracketed code and get the same path treatment.

The header comment has to state this contract. cglatool's --version should be equally strict, accepting 1 to 65535 and nothing else in the text. Tests should check the exact line for each case: version 70000, reserved 1.5, a type field code of 256, and scene frames of 40000 and "ten".